Exporting a category to a workbook first builds every cell of the sheet in memory before anything is written. Large categories use a lot of memory and give no progress while the sheet is filled. Rows should be produced and written as they are needed, with progress reported per row.

A sheet is about to accept its contents as rows that are made when they are read. The category export is moving to an object that yields one row at a time and counts progress through Written. The file-backed worksheet keeps those rows and reads them when it writes, for example in the CSV writer, and when CellText asks for a cell. Any other TWorksheet implementation still needs something to do with rows, probably one that sets cells directly. So I am giving TWorksheet a default SetRows that reads each row from 1 to UsedRows. It applies SetHeadingStyle and SetCellText to each cell, then calls Written(row) so progress still moves.

Edge cases matter here. A heading cell exists even when its text is empty, so it is styled and its text is set anyway. An empty non-heading cell is skipped, so it does not create a cell that was never there. One TRowCells is reused across all rows, because ReadRow clears it first. A test should check three things on a worksheet that uses this default. Empty headings must still be styled and present. Empty values must leave no cell. Written must be called once per row, in order, up to UsedRows.